The fused gate loop stores the key of every sample into the key buffers on its first pass, even when the keys come straight from the signal (|a| and |b|) and could simply be formed again. That is wasted memory traffic in a hot per-sample loop. The store matters only for band keys, because the key filter has advanced and cannot replay them. Drop the store for keys that can be recomputed, and have the rerun of the envelope produce the same levels either way.

Right now keyPass computes a key per sample, steps the envelope with it and then writes the key into key_[0] and key_[1] next to the level. It does this in both loops: the one that also runs the short meter step and the tail loop up to m. When gateAndMeter has to rerun the envelope from envAtStart, it reads those stored keys back with pair(key_[0] + i, key_[1] + i). For SignalKeys the key is only the absolute value of the input pointers set in at(), so it is cheap to form again. For BandKeys it comes out of a stateful filter that has already moved on, so its keys really do have to be stored.

I'll give each key source a compile-time constant saying whether its keys are kept for a rerun: false for SignalKeys, true for BandKeys. Both stores in keyPass become if constexpr on that flag. The rerun in gateAndMeter also branches at compile time, reading the stored pair or calling keys(i) again. A runtime flag would also work, but the key type is already a template parameter, so if constexpr adds no cost. I'll check that the keys object still points at the same input (at() is not called again between the passes). Otherwise keys(i) on the rerun would read different samples.

Any other reader of key_ outside these paths needs a look, because for signal keys that buffer now holds stale data. A test should feed the same input through both key sources, force a rerun, and check that the levels match a reference built by storing keys.